The erase tests can only fake a failed folder sync through the program's own wrapper. They cannot check what happens when the system's own fsync on a folder fails. An EIO there should still be reported as an unconfirmed erase. An EINVAL, from a file system that keeps no folder of its own, should not be.

Today the fsync interposer in the test support file only counts folder syncs. It runs fstat on the descriptor, adds one to folderSyncs when it is a directory, and always forwards to the real fsync from dlsym(RTLD_NEXT). So a test can make the program's wrapper fail through failingDisk.failingFolderSync, but it cannot make the system call beneath it fail. The EINVAL case probably needs that path, because the erase code has to tell it apart from a real error.

I am adding a global folderSyncError. When it is nonzero and the descriptor is a folder, the interposer sets errno to it and returns -1 without calling the real fsync. Syncs of files, and every sync while it is zero, still go through. The folder is still counted either way. The header renames kCountsFolderSyncs to kBeneathTheProgram, which now covers both globals, because Windows has no such hook. unconfirmedErase loops over 0, EIO and EINVAL and expects the unconfirmed-erase message for every case except EINVAL. Its scope guard has to reset folderSyncError as well.